The HTTP client has two gaps that hurt the update downloader. First, a caller cannot look at the status and headers of a reply before its body starts to arrive. That means a reply that does not match the requested range, or one that is otherwise wrong, gets downloaded in full before anyone can reject it. Second, when a connection attempt runs out of time before it ever connects, the response only reports a timeout, not a failure to connect. Both cases should be reported clearly, so that the download code can stop early and show the right "cannot connect" message.

Right now onHeader clears the collected headers whenever a new status line starts, and it stores the header lines that follow. Nothing is told when a header block ends. The request needs a hook that is called once the final reply's headers are complete and before any body byte, and that can abort the request by returning false. curl reports the blank line that ends each block, including the blocks of informational 1xx replies. So I keep the block's status, parsed from the second token of the status line, in the transfer state. On the empty line I call the hook only when that status is 200 or higher. If the hook refuses, I set aborted and return 0, which makes curl stop. Calling the hook once the transfer finishes would be too late, and calling it on every block would hand the caller interim replies it has no use for.

For the connect failure, CURLE_OPERATION_TIMEDOUT is also the code curl gives for a connect timeout. I treat a timeout as couldNotConnect when CURLINFO_CONNECT_TIME_T is 0 and no status was received, and I keep timedOut set as well. Tests should pin down that a connect timeout maps to ConnectFailed in RequestFileSize, that a 100-continue block does not trigger the hook, and that a hook returning false leaves no body written.